When the terminal that feeds the script console goes away (its window closes or its connection drops), the suite should end the way a hangup signal ends it. Today it may end as a plain end of input instead, which does not save what the hangup's end saves. The outcome should not depend on which of the two comes first.

Today the reading thread uses std::getline on std::cin. When input stops and standard input has stopped being a terminal, it sleeps for a moment. The hope is that SIGHUP arrives first and ends the suite as the node program quitting does, saving settings. That is a race. A slow signal still lets feedEnd run, which ends the program as "quit" does. Getline also cannot tell EIO from an ordinary end, so a terminal that went away and still reads as a terminal is missed. I am switching to raw read() so I can see errno. A hangup is a terminal that fails with EIO, or one that ends and is no longer a terminal. Ctrl+D is neither.

On a hangup I call the new terminalGone callback instead of feeding the end. In the other file it is wired to StopSignals::hangUp, and the thread returns when it answers true, so the hangup's end comes in place of the input's end. EINTR and EAGAIN need handling, and a last partial line must still be posted. Tests should cover Ctrl+D, EIO and a terminal that stops being one.